The Codex global-state writer fixture wraps the restarted test process only to forward kill, stop, resume and a running check. The loop that stops a writer at random moments lives inside one test. A writer should be the plain process handle, and that stopping should be reusable.

Today CodexGlobalStateWriter is a class that owns a RestartedTestProgram member and re-exposes kill(), stop(), resume() and isRunning() one by one. It also publishes a static pinnedFolder, defined here as "/w/written-by-the-writer". Its constructor starts the process with the writer argument and the state path. None of this adds behaviour, so I turn the class into a static start() that returns a std::unique_ptr<RestartedTestProgram>. The header then needs <memory>. runIfAsked stays as it is.

pinnedFolder becomes a file-local constant, now "/w/pinned-by-the-writer". Before that I still need to check that nothing outside this file reads the public one. Callers change too. The kill test stores RestartedTestProgram pointers. stopInAWrite hands its lock check to a new stopWhen on RestartedTestProgram, which keeps the same 5000-attempt randomized stop/resume loop. The test should still show at least one kill leaving a file, and no leftover after the next pin, checked per trial.